The Wine tests for the restarter no longer match how updates are staged and installed. They drop bare files into update\ and expect them installed. They also leave the risky paths untested against real Windows services and processes: a staged restarter that fails its self-test, two restarters started together, a restarter killed mid-swap, a journal altered after a crash, a service stuck stopping, and a file held open during a roll-back. I want the suite to stage updates the real way and to check each of these cases. Each must end with one whole file set, the service running, and nothing touched outside the program folder.

Today every test here stages an update by writing files straight into update\ with Put. RunRestarter copies the built restarter into the program folder and runs it, waiting for it to end, with the semaphore name spelled out as a literal. TearDown removes the folder once and ignores the result. The restarter now installs only what the staging manifest lists. The unit tests next to this file already expect an unlisted file in update\ to stay out. So the Put-only staging here would install nothing, and the existing Wine tests would fail for the wrong reason. I switch every staged file to the shared Stage helper, giving a version where the rolled-back record needs one. For the exits-at-once service I read the version from the new binary before running. I also stage an extra unversioned file with a configured version, so I can check that the record carries that version.

Several of the new cases need a restarter that has been copied but not yet run. Two must run at once, or one must run in the background and be killed. So I split RunRestarter into CopyRestarter and RunInstalledRestarter, and use the shared semaphore-name constant instead of the literal. A killed or finished run may leave its guard process alive for a moment, still holding the executable or the folder. Because of that, the copy is retried for up to 100 attempts at 100 ms, and so is the folder removal in TearDown. The alternative is a fixed sleep, which is either too long or flaky.

To judge atomicity across many files, StageMany installs count files with "old n" content and stages "new n" for each. SetOf reports "old" or "new" only when the whole set agrees, and otherwise reports the mix, so a failure says how torn the set is. JournalLines counts newlines in update.swap\journal, which lets the kill test wait until the swap has gone a given distance. KillJournalOwner takes the pid from the journal's leading "begin" line and runs taskkill /F on it. This kills the process that owns the swap, not whichever restarter I happened to start. WaitForLine polls the trace every 200 ms for a line prefix.

The kill test runs with 400 files and kills after 3, 150, 500 and 700 journal lines. The later counts probably fall in the commit or roll-back phase rather than the copy phase. After each kill I allow up to 1200 polls of 100 ms, about two minutes, for the service to run again with no journal left. I then require one whole set and the trace line saying the guard took over. A following normal run must leave the set unchanged. If update\ is still there, the set must not be "old", because a stale stage must never be laid over an undone swap.

For the tampered journal I write a half-done swap by hand. In it, every third keep line has a flipped byte, and some lines have valid checksums but point at a file outside the folder through "..". The expected result is the whole old set, the outside file unchanged, the damaged-line and unsafe-path trace lines, and both update\ and update.swap gone. The hung-service case puts a short stop wait in server.ini. It expects "Update not installed, the service did not stop", the old file kept, and no rolled-back record, because the update is not at fault.

The held-file case lets the crashing service trigger a roll-back while another process holds one new file open. I expect the back-off trace line first, then "Update rolled back: " once the file is released. No extra "Performing file upgrade" runs may appear while the file is held, and the old service and content must be back and running. The staged-restarter self-test case stages the exits-at-once binary as the restarter. It expects the working restarter to stay, the other staged file not to be installed, and a rolled-back record against version 9.0.0.0.